When an edit lands on a cell that is part of a multi-cell formula, the writer refuses it with a message that gives only the row and the sheet and always says "shared formula". It says that even when the cell belongs to an array formula or a data table. The user cannot tell which cell is affected, what kind of formula blocks the edit, or which cells that formula spans, so they cannot find what to convert or move. The refusal should name the exact cell, say whether it is a shared formula, an array formula or a data table, and give the range of cells the formula covers.

Today `collectCell` sets a single `sharedHost` flag on a `Unit`. It does this in two cases: when a SHRFMLA, ARRAY or TABLE record follows the cell, or when the FORMULA's first token at `kFormulaFirstToken` is ptgExp or ptgTbl. `removeCovering` then throws an Unsupported error whose text mentions only `row + 1` and the sheet name and calls the cell a shared formula. The boolean is the root of the vague message: it throws away which kind of group the cell is in, and nothing keeps where the group lives.

I'll replace the flag with `std::optional<FormulaGroupKind>`. A cell followed by its definition record gets its kind straight from the record type through a small `groupKind` mapping. A member cell is harder, because ptgExp is used by both shared and array formulas. The FORMULA record's flags word at `kCellHeader + 8` carries fShrFmla (0x0008), and that bit tells the two apart, so I read it. ptgTbl always means a data table. I only look at the first token when no definition record already set the kind. That way a host whose own token is ptgExp keeps the kind its definition record gives.

For the range, a `definitionRange` helper walks the record bytes of a unit and finds the definition record. Its first six bytes are rwFirst and rwLast as 16-bit values and colFirst and colLast as single bytes, and I format them as "R12:S15"-style names through `cellName` with 1-based coordinates. The walk must not read past the buffer. It requires the record to be at least 6 bytes, requires `at + 4 + size <= len`, and stops when fewer than 4 header bytes remain. `groupRange` first tries the unit's own bytes. For a member it reads the row and column of the definition cell from the ptgExp or ptgTbl token, which needs 5 bytes after the first-token offset. It then looks that row up in `m_rows` and takes the FORMULA unit with the matching column. Following the token is better than searching every definition record for one that covers the cell, because the token already names the host cell.

There are edge cases. Units built here rather than copied have no `src`, so the length used for the token check is 0 and only their own bytes are searched. In practice that is fine, because an edit replacing a cell means it is no longer a group member. If the host is missing or has no definition record, the range comes back empty, and the error text has to cope with that instead of printing an empty range. Whether the host row has always been collected by the time `removeCovering` runs probably depends on the order of collection and edits. I need to check that order, but the code degrades to an empty range either way.

Outside this file I need the `FormulaGroupKind` enum, with Shared, Array and Table, and a `formulaGroupError(path, sheet, row, col, kind, range)` that builds the Unsupported error with kind-specific wording. Both probably belong in a shared header next to `makeError`. `isFormulaDefinition`, `cellName` and `u16` are already reachable here.

Tests should cover several cases. Editing a member of a shared formula should give the Shared kind, the correct cell and the host's range. A member of an array formula with the fShrFmla bit clear should report Array, not Shared. A data table cell should report Table. Editing the host cell itself should take the range from its own definition record. A member whose host cannot be found should still throw, with an empty range and no crash. A truncated definition record shorter than 6 bytes must not be read.